The command-line tool cannot flag a document whose saved label image is damaged. It opens such a document anyway and quietly thresholds the picture anew, so the user gets other cells than the ones saved. The tool should print a warning on stderr for each such file. With a strict option, which users call as --strict, that file should fail instead.

Today CliUi::showMessage ignores its MessageKind and pushes every text into messages. The check after opening throws on the first entry in messages, so any message fails the file. The document reader is gaining a list of warnings for damage the user must hear of, and OnOpenDocument will pass them on as Warning messages. Under the current CliUi those warnings would fail every such file, which is too harsh for a document that still opened. So I split by kind: warnings go into their own vector and everything else stays in messages. AnalysisPlan gets a strict flag, off by default.

The check lambda in analyse still throws on messages first. With strict set it then throws on the first warning. Otherwise it prints each warning to stderr with the path and clears the list, so a later check does not print it twice. planFrom has to read the option, and the option list needs its entry. A test should open a document whose label image is damaged and assert two things: without --strict the file is analysed and one warning reaches stderr, and with --strict it fails with that warning's text.